The main window shows nothing of the Modbus frames that pass on the line while it reads a journal. When a reading fails, the user cannot see what was sent or answered. There is also no way to look for an instrument whose address or speed is unknown and carry what is found back into the connection selectors. The window should gain an exchange tab that shows this traffic and offers that search.

Today the window loads the access library through m_library.LoadAccessLibrary and runs a reading with m_run->Run(request). Nothing in the window observes the traffic. The library interface now has SetTraceObserver, which hands every frame to an observer, and a new tab class supplies one. My plan is to build the tab right after createEngines() and before createComponents(), so that m_exchangeTab exists before FormCreate loads the library. I set the tab's observer only when LoadAccessLibrary succeeds. The observer must outlive the setting, and the tab is a child of the tab widget that goes away with the window. So the destructor has to clear the observer first, before SaveSettings and before the children are torn down. The same reason explains why the other components' callbacks are cleared there.

Around each run I tell the tab RunStarted and RunEnded(m_run->Result()), so it can frame the traffic of one reading. The window's side of the tab lives in its own file as createExchangeTab. It gives the tab hooks that build a search request from SelectedLink, warning when the link gives none. It also applies a found address and speed to EdtAddr and cbxSpeed, and reports the answer time, retries and whether a run is active. Tests should check that frames reach the tab during a run, that nothing is called after destruction, and that applying a search result sets both selectors.